The word and verb lists are held in fixed arrays sized for 500 lines before "*end", and the same limit is hard-coded in the parser's load and in the checker. Each list should have its own limit, taken from one place. The loaded lists should also be shareable between copies of a game, since they never change once read. Look-ups must return the same results as they do today.

Today the parser keeps wordList and verbList as arrays of kListLines slots, with wordListEnd and verbListEnd marking the slot of "*end". lookUpVerbCode loops from 0 to verbListEnd, and numberPreposition scans wordList up to wordListEnd, first for "*prep" and then through that section. I am moving the lists into an immutable shared structure that holds vectors, reached through words() and verbs(). Because each vector ends with "*end", its size takes over the job of the old end index. That lets copies of the Parser share one loaded lexicon, which a second fixed array per copy could not do.

The iteration in this file has to follow. lookUpVerbCode becomes a plain range loop over verbs(). numberPreposition still needs an index, so I derive end as size minus one. An empty list, from a missing file, gives end -1, so both loops do nothing, just as with the old -1 sentinel. Tests should check that verb codes and preposition numbers are unchanged, including when a file is missing and when a file is cut at its limit.